The bitmap resource tests are split into two small tests that check the same loader: one confirms that every name loads once as a sixteen-colour picture, and the other confirms that names match exactly and that unknown ones fail clearly. The duplicate-name check is also done by hand inside the loop. The goal is one test that covers the same behaviour more compactly.

Right now the first test keeps a QSet named unique. On each pass of the loop it checks whether the current name is already in the set, then inserts it, and only after that loads the bitmap, so the duplicate check is mixed into the per-picture checks. A second test then runs several bad names through loadBitmapResource: "NoSuchBitmap", a lowercase "spinup", "SpinUp " with a trailing space, and an empty string. It expects a BitmapResourceError whose message names the bad name. Both tests exercise the same loader, but with different lists of names.

I'll merge them into one test with a name that covers both behaviours. The duplicate check becomes a single comparison before the loop: the size of a QSet built from names must equal names.size(), with "a name twice" as the failure message. That drops the hand-built set, though a failure no longer says which name repeats; I accept that. After the SpinUp/SpinDown mirror check, a short comment leads into the existing loop over unknown names, and the exact-match cases stay as they are. Nothing outside this file has to change. The test should still pin down that every picture has at most sixteen colours, that there are no duplicate names, and that lookup is case- and whitespace-exact.